The pixel test for looks, like the other renderer tests, wraps plain calls such as SetFont, SetText, RenderStart, FillRect and RenderFinish in (void) casts, with comments like "checked below" or "0 or throws". These calls are not checked one by one; only the drawn pixels and a few return values are. The noise hides what the test really asserts. I want these calls written as ordinary statements, with the real assertions left unchanged.

The test builds a look with LLook::Create, sizes it, and then sets a font and text. It sets up a render context with InitRenderContextInfo, adds the full rect to the update region, starts rendering, fills the background white, and draws client parts, non-client parts and label text. It finishes the frame and then reads the pixels back from the GDI surface. The set-up calls other than InitRenderContextInfo all discard their results through (void). Their trailing comments either claim a check happens later, which is only true in the sense that the pixels are inspected, or say the call returns 0 or throws. The casts were probably needed to quiet must-use warnings on those return values. As the surrounding renderer and look calls are reworked so that dropping their result is fine, the casts become clutter and the comments mislead.

I'm making plain calls to SetFont, SetText, RenderStart, FillRect and RenderFinish. I'm keeping ASSERT_EQ on InitRenderContextInfo and the three EXPECT_EQ checks on DrawClientParts, DrawNonClientParts and DrawLabelText, since those results really are asserted. The same cleanup goes through the sibling pixel tests and the paint benchmark. Where a result is still deliberately ignored there, such as InitRenderContextInfo on an offscreen target, the cast stays. I still need to confirm that none of the declarations now called plainly still carry a must-use marking, or the build will warn or fail. Test behaviour should not change: the pixel comparisons and the return-value expectations remain what pin the output down.